The sizer handles only air as a gas. Users need other gases too, such as nitrogen, oxygen, carbon dioxide, hydrogen, argon and natural gas. Each has its own density and viscosity. Air should keep giving the same answers, and the gases should share one consistent property model.

Today airViscosity applies Sutherland's law with hard-coded constants: 1.716e-5 Pa s at 273.15 K, S = 110.4 K. airState converts Celsius to kelvin and rejects non-positive pressure or temperature with SizingFailure. It then computes density from airGasConstant (287.05), with the pressure given in MPa. None of this extends to a second gas, and copying it for each one would scatter the constants around. I want one place that holds the per-gas constants and a gasViscosity/gasState pair. Air's two functions then become thin wrappers that call it with Gas::Air. The public airGasConstant goes away with this, so anything else that uses it still needs a look. The checks on positive pressure and kelvin have to move into gasState, so air keeps failing the same way.

The gases header has to be included here, and the pipeline picks the gas from the request. The tests should compare each gas's viscosity with tabulated values at two temperatures. They should compare its density at 0 °C and 20 °C at atmospheric pressure. They should also confirm that the state's viscosity equals gasViscosity at celsius plus kelvinOffset.